When saving a booking fails partway (for example, the flush or close fails), the day sheet keeps showing what it showed before, even though the write may have reached the year file. The sheet should then show the day as the file actually holds it. A day with no record in the file should always appear with every table free, not with whatever the sheet last held. Opening a sheet that cannot be read should still report the archive error and return to the main menu. The second info line is also too small to read comfortably.

Today FormShow loads the day inside a try/catch on records::FileError. When loadDay finds a record (recordNumber > 0), it calls showDay. Otherwise it does nothing, so the tables keep whatever state the sheet had. On a FileError it calls ui::error(ui::kArchiveError) and schedules the return to the main menu. The booking dialog has a similar problem. After a failed write it leaves the sheet untouched, but a write whose flush or close failed may already be in the file. It needs a way to make the sheet reread the file.

I'm pulling the load into a public reloadDay that the dialog can call. It reads the date and file path from txtData and lblFile, trimmed, which FormShow has just filled. When there is no record, it builds an empty DayBookings with Data set to the date and shows it with record number 0, so every table shows as free. Errors are not caught inside reloadDay. Each caller picks a policy through ui::archiveAction. FormShow uses FailurePolicy::ArchiveError and keeps the deferred return to the main menu when the call fails. The dialog probably uses the silent policy after an archive error it has already reported. That removes the direct ui::error call here, so the MessageBox include can go. I'm also raising lblInfo02 from 8 to 12 points.

The road test for failed writes should now expect the day as the file holds it, not the sheet as it was. For each failing operation (Open, Lock, Write, Sync), the test restores the same file contents and reopens the sheet. It also needs to check that a day missing from the file shows all tables free, and that a read failure on open still leads back to the main menu.